Simulated double clicks cannot be paced like a real hand. A double-click press can only be produced through the one-shot click helper, which sends every press and release without dispatching messages in between. Script "dblclick" commands and tests therefore see an ordering that no user produces. Double clicks should follow the same press-then-release pacing as single clicks.

Right now SimulateMouseDown always calls wincore::SimulateButton with the double-click argument false. Only SimulateClick with doubleClick set can produce WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK, and it queues the whole sequence at once. THostCommands::Click already splits single clicks into down, ProcessMessages, up, so the program has taken the press (focus moved, an item selected) before the hooks see the release. Its "dblclick" branch can't do the same and falls back to SimulateClick. The test helpers use SimulateClick followed by ProcessPendingMessages, so they have the wrong order too.

I'll add a defaulted secondOfDouble parameter to SimulateMouseDown and pass it through to SimulateButton. Existing callers stay unchanged, and a paced helper can issue the second press as a double click. I'm not adding a separate double-down function, which would duplicate the button mapping. The new SimulateUserClick helper pumps messages after each press and release, and THostCommands::Click, ClickAt and the fixtures should use it. The list box test should then pin the order: TSetFocusEvent, then TMouseClickEvent, then the selection.